A lone "#" at the end of the source text is rejected by the lexer as an invalid issue!. It should instead load as the empty issue, which is what `to issue! ""` molds. That way molded output loads back the same. A "#" followed by other text should still be an error.

Right now load_issue fails whenever the text does not start with '#' or when end - start < 2. So a bare "#" always raises "invalid issue! at #". That breaks round-tripping: `to issue! ""` molds as "#", and that output cannot be loaded again. The lexer probably sends a lone "#" to load_issue only when it sits at the end of the input, since "#" followed by something else becomes an error token elsewhere. I'll confirm that in the scanner. If it holds, dropping the length check is enough, and make_word gets a zero-length name. I'll keep the '#' check and check_text in place. I don't want to add special-casing in the scanner, because "# a" and "#]" must keep failing.

For tests, the Words cases get {"#", issue, ""}, which pins the empty spelling. The error case that used plain "#" moves to "#]", so the error path is still covered. "# a" stays an error.